A timed effect whose frame times add up to its duration, such as 60 frames of 1/60 s for a one-second effect, should end on the last of those frames. Today float rounding leaves a tiny positive remainder, so the effect lasts one extra frame. Separately, the shield and enrage texts need one shared colour that effect code can reach.

Today Update subtracts the frame time from m_timeToLast and returns early while the remainder is greater than 0.0f. Only when it is 0 or less does it call Remove, post the RemoveComponentMessage and stop being applied. Summing sixty f32 steps of 1/60 rarely lands exactly on 1.0, so a remainder of a few millionths can survive and keep the effect for one more frame. My fix is a small residue constant, TimeResidue at 0.00001f, on EffectComponent. Any time left at or below it counts as run out. I am not rounding the accumulated time or switching to a frame count, because the written form and AddTimeToLast already carry the duration as float seconds. The residue is far below any real frame time, so a genuine remaining frame is never cut short. I also update the header comment on timing so it describes the threshold. An effect whose Bind keeps failing still never counts down.

In the same header I declare a static ShieldColour returning Math::ColorRGBA; the declaration alone would not need the ColorRGBA include, since LogicComponent.h already forward-declares the class, but I add the include anyway. The shield and enrage texts can then share that colour instead of each defining a constant. A test should run 60 updates of 1/60 s on a one-second effect and check that Remove fires on the sixtieth update and not before.